The ahead check splits the large entries between its checking thread and the writer once, up front. It assumes the writer's share costs about what the thread's does. Real entries vary too much for that. A stored picture costs little more than reading it, while a deflated text costs its inflating. So one side often sits idle waiting for the other. Callers also have to choose whether the writer takes a share at all. I want the work shared as it actually turns out, with no caller-side choice. Results must not change: the same bytes are written, and the same first damaged entry fails.

Today the AheadCheck constructor adds up the compressed sizes of the large entries and fixes a split. Entries go into left_to_writer_ until the writer holds roughly a third of those bytes, and checks(index) answers false for them. Writer::copy_checked_ahead then checks those entries as it writes them. A writer_share flag turns the split off, and start_checks sets it from package.byte_size() against max_buffered_archive_size. The reasoning is that in a small package the thread starts far enough ahead to do everything itself.

The flaw is that the split is by bytes, decided before anything runs. It assumes checking a byte costs the same on either side and for any entry. It does not. A stored or incompressible entry is checked at reading speed, while a deflated one has to be inflated. When the thread's share happens to be heavy, the writer blocks in take(); when it is light, the writer is busy while the thread idles. The size heuristic in start_checks is a second guess layered on the first.

Tuning the one-third ratio would not fix this, because no fixed ratio suits every archive. Instead I decide per entry, at the moment the writer reaches it. I keep a checker_ record per entry under the mutex. If the thread already owns an entry, the writer takes the bytes it hands over. If the writer reaches an entry before the thread starts it, the writer claims it and checks it as it writes it, and it notifies changed_ in case the thread is waiting for a room. While the writer would otherwise wait, it picks a spare later entry the thread has not begun and checks it, then copies that entry as it stands once it gets there. share() returns Take, Check or Copy for these cases, and checks() and writer_share go away. With three rooms in flight instead of two, the writer's spare check does not starve the thread of a room.

Spare entries need care. A spare must come after the current index and must not be claimed by either side. It must not be left out and must be of handed size. It must also have compressed_size below uncompressed_size: an entry that did not shrink is mostly stored blocks, which the thread checks at reading speed, so a second read gains nothing. A spare that turns out damaged must not fail the writer early. Its failure has to surface at its own position, so the first damaged entry in archive order is still the one reported.

Elsewhere, start_checks drops its size test and just constructs the check. The header comment and the Share documentation explain the new sharing. EntriesLeftOutNeitherFailNorHoldTheWriterUp stops passing false and no longer expects checks(0).

The writer test needs deflated entries that are worth inflating. I add text of random letters drawn from 16 values, which deflates to about half. f.txt is long enough that the writer waits on it and checks h.txt meanwhile, and g.txt waits for a.bin's room, which the writer has not taken yet. So share(5) must be Check. Damage in f.txt, g.txt and h.txt joins the existing cases. For each one, the output must match a plain copy and the failure must land where copy_reheadered fails, whether the damaged entry was handed over, checked while written, or checked while waiting.